Saving a pair queue's pattern and loading it back does not always rebuild the same queue. A colour-token line that begins with `@` and a position does not place the whole queue at that position. When the front pair's tokens begin with a seek to some other position, the written line loses the front pair's own position. Saved patterns should round-trip exactly.

Right now loadPattern sets tailState to headState and tailCursor to 0, then regenerates. A leading `@N` in the tokens therefore only matters once a pair actually reads a colour token. Pairs that read no colour still start from the front pair's random state and not from N. I will handle this in loadPattern itself: when the first two tokens are kTokenSeek and a position, I seek tailState to that position before regenerating. The `size() >= 2` guard protects against a lone seek token.

writePattern has a related fault. It leaves out the `@head` prefix whenever tokens[start] is any seek token. If that seek goes somewhere other than headState.position, the reloaded queue starts in the wrong place. I will leave out the prefix only when the seek's target equals the head position, checking `start + 1 < size` first. When the tokens have run out, the line stays empty. The header comments need to describe both behaviours. Tests should cover two cases. Loading `@N` must affect pairs that read no colour. Writing then reloading must reproduce the queue when the front pair's token seeks elsewhere.